Several benchmark and test sources each define file-local constants with the same generic names, such as a block size, a sample rate, a device rate or a plain rate, inside anonymous namespaces. When those sources are compiled together in one translation unit, as a unity-style build probably does, the definitions collide and the build fails, even where the values happen to agree. The benchmarks and tests should build cleanly no matter how the sources are grouped. Every benchmark should keep exactly the same block sizes, rates and reported per-frame or per-sample counters as it has today.

This benchmark file defines `blockSize` as 256 and `sampleRate` as 48000.0 in an anonymous namespace. The `run` template uses `blockSize` to size the noise buffer and the left and right buffers, to copy one block per iteration, to call `effect.process` and to scale the `time_per_frame` counter. `equaliserBands` and `spreaderBands` pass the rate to `ShelfEqualiser` and `StereoSpreader`. Other sources have the same pattern. One defines `blockSize` as 512, some define `deviceRate`, and two tests define `rate`. An anonymous namespace only gives names internal linkage. Once several files are merged into one translation unit, they all share one anonymous namespace, so two constexpr definitions of `blockSize` are redefinitions. That holds even when the values agree, as they do between this file and the resampler-bank benchmark, which also uses 256.

I could wrap each file in its own named namespace, or take these files out of any combined build. But renaming the constants with a short prefix for each file is the smallest change. It leaves the structure alone and makes the intent obvious. So this file gets lane-prefixed names, and the note, voice, bank and stop files get their own prefixes. The bank benchmark can keep `blockSize`, since once the others are renamed no other file claims that name. I still need to check that the voice test's remaining `blockSize` use resolves to something local there, and not to a global that would now disappear.

Only the names change here, never the values: 256 frames and 48 kHz in this file, 512 in the note benchmark, 64 and 48 kHz in the stop test. So benchmark output should match today's, including the per-frame counter, which still multiplies iterations by the block size. The check that matters is that everything compiles when grouped into one unit, and that all tests still pass.